When the app is killed, interrupted with Ctrl+C, or loses its session, it dies without going through its normal close, so any run in progress is not cancelled and whatever closing the window would put back stays undone. Any outside termination request should end the program cleanly, just as the close button does.

Today main builds the TFormVantrel window with make_unique, creates the data module, shows the window and enters QApplication::exec. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process and neither the window's close path nor the cleanup runs. I want those signals turned into a close on the GUI thread. TTerminationSignals does that through a socket pair, calling a close callback and, if exit() ends the run first (for example when the X server goes away), a last-words callback.

The object has to exist before the window is built, so that a signal arriving during construction is not missed. For that reason I declare the window as an empty unique_ptr, create the handler with lambdas that capture it by reference and check for null, and only then build the window. Because the handler is declared after the window, it is destroyed first and restores the default signal handling before the window goes away. I also don't want FormCloseQuery's question to block a kill, so the form needs a CloseWithoutAsking that cancels any active run and closes. It also needs PutAutoRunBack to redo what the window's end restores when the run ends without it. The close callback can be called again while a close is still in progress, so repeated calls must be harmless. A test should send SIGTERM during a run and check that the run is cancelled, that the window closes without a prompt and that the process exits cleanly.